Reading large delimited text tables is slow because every numeric field goes through the general, exact number parser, even though nearly all fields are plain decimals. The values must stay bit-identical to what the exact parser produces, whatever the input.

Today ParseNumber handles every field. It accepts signs, a leading "+", exponents, infinities and NaN, and it sends out-of-range magnitudes to infinity or zero. That general work is wasted on the ordinary decimals that fill most tables. My plan is a quick path, ParsePlainDecimal, that works on a begin/end pointer pair and never reads at or past end. It accepts a sign, digits with at most one ".", and an optional exponent. It returns the value only when one correctly rounded operation gives it: at most 19 digits, a mantissa no larger than 2^53, and a power of ten within ±22. Anything else returns nullptr and falls back to ParseNumber. I prefer this to a looser fast parser because the results then never differ from the exact ones.

The edge cases are where the limits sit. 9007199254740992 takes the quick path and ...993 does not. 1e22 does and 1e23 does not. 0.000000000000000001 does, but the same with one more zero does not, and 2.5e-22 is handed over. Signed zeros like -0.0 and -0e5 must keep their sign. Exponent digits with padding count ("1e0000" is taken, "1e00005" is handed over), and nan and inf always go to the general parser. The tests should compare bits against the compiler's literal, and ParseNumber should give the same double either way. The line reader's quick path also needs cases where it hands over to the general path: CR inside a line, CR runs, blanks around values, and event names.